The host's HTTP client lets callers widen what it trusts and how long it waits. Anchors added at run time stay for the whole process, and a per-connection trust file and time-out can be set. So an add-on's own trust bundle and time-out end up in every request the host makes. The host client should trust only the system store as OpenSSL finds it, including the file SSL_CERT_FILE names, and use only the host's own network time-out. A change to that file, or to the variable, should take effect without restarting.

Today VerifyingContext takes an extra file from the caller. It builds a context from three sources: OpenSSL's default verify paths, that file if one is named, and every PEM that GetTrustedCertificates returns from the process-wide settings. It caches the result under a mutex. The cache key is the list of added PEMs plus a FileStamp, which reads the whole extra file into a string on every call. ClientConnection feeds the extra file through SetTrustedCertificateFile and also offers a per-connection SetTimeout.

The problem is that trust and wait bounds become whatever the last caller asked for. Anything that calls AddTrustedCertificates, such as an add-on handing over its compiled-in roots, changes trust for every host connection. I want the host client's trust to be the system store and nothing else. So BuildVerifyingContext loses its parameters and only calls set_default_verify_paths. The per-connection setters leave ClientConnection's interface, and its header gets a comment saying trust anchors and wait bounds are host settings.

Loading the default paths once and caching forever is the obvious shortcut, but it would miss a changed SSL_CERT_FILE and a rewritten bundle. The tests depend on both, and an administrator updating the store would expect them too. I can't re-read the content each time either: the extra file used to be small, but the system bundle can be large and this runs on every connection. So the key becomes the path OpenSSL would read, which is the value of the variable X509_get_default_cert_file_env names if set, else X509_get_default_cert_file. The key also holds a stat of that path: presence, inode, size and st_mtim in nanoseconds. A new inode catches a file replaced by rename. Size and modification time catch an in-place rewrite. A missing file simply stamps as absent, so its later appearance rebuilds the context. An unset or empty path no longer needs its own guard, since stat on it just fails and reads as absent. I take the stat outside the lock, as the current code does with its read, and compare and rebuild inside.

There are limits I should keep in mind. A same-size rewrite within one timestamp tick would not be noticed. I only stamp the file, not SSL_CERT_DIR, so what a directory store does is left to OpenSSL's own lookup, which probably still needs a look. The stamp uses st_mtim, so this relies on POSIX stat.

Other places change with it. This file no longer needs HTTPClientSettings.hpp, <fstream>, <iterator> or <vector>, but it needs <sys/stat.h>, <cstdint> and <cstdlib>. Callers of VerifyingContext must drop the argument, and whatever still calls AddTrustedCertificates or SetTrustedCertificateFile has to go. The tests that pointed the host client at the fixture's CA switch to setting SSL_CERT_FILE. The deployment helper for the add-on tests sets SSL_CERT_FILE beside the add-on's own CA variable. Tests that shortened the host wait set it through the host's SetNetworkTimeout.

The tests should pin down three things. First, a request succeeds while SSL_CERT_FILE names the fixture CA, and fails once the variable names another CA. Second, it succeeds again when that other file is rewritten under the same name with the peer's CA; appending a newline makes the size differ as well. Third, with SSL_CERT_FILE unset but the add-on's own CA variable set, the host client's handshake still fails. When SSL_CERT_FILE names the CA, a request succeeds even with a one-millisecond add-on time-out.